For every source and every block, the reverb-off ambisonic encoder stage looks up per-source state in an ordered tree map, and it fetches the source's path encoder again each time. This is repeated work on the audio thread. Per-source lookups should be cheap, and a source's encoder should be found only once and then reused until its id is released.

Today the stage keeps a std::map<int, bool> lastSpatializerEnable_ and walks it in order with rememberInOrder while it iterates the frames. Each block it also calls path.getElement().get() to get the encoder. Frame ids arrive ascending, so a sorted flat container fits the walk better than a node-based tree. I am swapping in a FlatMap from basic/flat_map.h and widening the value to a small Remembered struct. The struct holds the spatializer flag, which starts false as before, and a cached AmbisonicEncoder pointer, which starts null. Caching on the path object is the other option, but keeping it in the same per-id record means one lookup serves both needs.

The cache depends on a path staying with its id until release, so release() has to erase the record. Otherwise a reused id would get a stale encoder. I still need to check that FlatMap's iterators and references stay valid through rememberInOrder's insertions during the walk, because I hold a Remembered& across the pathInOrder call. A test should check that release followed by reuse of the same id picks up the new encoder, and that the spatializer switch fade still fires in the block where the switch happens.